When a USB device with the identity we look for is plugged in, the device host opens it and treats it as an instrument, even when it is not one. A keyboard or other device that shares the identity still gets claimed. It should be recognised as not an instrument and refused in the usual way, with the reason told to the user, instead of being served as though the programs could talk to it.

Right now `UsbBinder::arrived` calls `hostusb::UsbfsDevice::open` with the host, the found device, a departure callback and the failure/why outputs. Nothing in that call says what the device must offer. The programs use two pipes as the driver numbers them, the endpoints of the first interface in order. The link control writes pipe 0 and reads pipe 1, and the driver carries those only over bulk or interrupt endpoints. A device that matches on identity alone can have neither, and today nothing stops us adopting it. I want to pass `open` a small table of the needed pipes, `kInstrumentPipes` holding {0, write} and {1, read}, so the check sits where the descriptors are already parsed. I would rather not re-walk descriptors in the binder. The extra `open` parameter belongs to the hostusb side and needs doing there as well. So does the refusal reason that comes back in `why`.

A refusal gives the same outcome as any other open failure: the message is printed and `rack_.usbRefused` is told. That pair is already written inline in the failure branch, so I'm pulling it into `notServed` (declared privately in the header, with `<string>` included) so every "found but not served" path says it the same way. The NoAccess hint about the udev script should stay only for that failure. A test should plug in a device of the right id whose first interface lacks a bulk or interrupt OUT at pipe 0 or IN at pipe 1 and expect it refused with a reason. A real instrument should still be plugged into the rack.